`update` can only carry a project forward with the answers it was first made with. There is no way to change the owner, description, author, Homebrew tap or PyPI pipeline during an update. A clean merge cannot be left staged for review before it is committed. A project whose version cannot be worked out is refused with no way to say which version made it. A real conflict reports only an error, not which files conflicted or how. The update should accept changed answers and leave a clean merge uncommitted on request. It should also let the user name the originating version, and report conflicts per file with git's conflict kind.

Today the update command's argument table offers `dry-run`, and its contract says the command reads the project's answers from its pristine render in git history. It commits a fresh render on top of the previous one and merges it. The output mirrors that design. `from` is a version that is null for the first commit of `new`, because that commit does not record it. `base` is the commit of the pristine render. `conflicts` is a list of plain strings, filled only under `--dry-run`; a real conflict is just the `conflict` error. The need is that the answers are frozen, the base can be unknowable, and the conflict report is thin exactly when the user needs it most.

The contract moves to a recorded base. `.tarnwick.toml` holds the template set and answers. The base is rendered from that record, the target from this version's set with the same or changed answers, and git does a three-way merge against the base. A project without a record is adopted when a render reproduces its first commit. Failing that, `--from VERSION` names the set. That makes `from` always a string, so its "null" wording goes. `base` is repurposed to say how the base was found: the record, the first commit, or `--from`. Renaming it would be cleaner, but keeping the field name with a new meaning matches the new model, where the base is a source rather than a stored commit. I'll word its description plainly so a caller cannot mistake it for a hash.

For changed answers I'll add one option per answer: `--owner`, `--description`, `--author` and `--tap`, plus a `--pypi`/`--no-pypi` pair. An explicit pair is clearer than a tri-state value, since absence means "keep the recorded answer". The pair must be mutually exclusive, and so must `--dry-run` and `--no-commit`. A dry run stages nothing, so asking for a staged result makes no sense. Both go in a conflicts table wired into the command entry, so the parser rejects them as usage errors instead of the command guessing. `--tap` needs validating as OWNER/homebrew-NAME with a non-empty NAME. The owner check already exists, and a sibling tap check belongs next to it. The report gains an `answers` object (name, owner, description, author, year, pypi, tap) so callers see what the target was rendered with. It also gains `staged`, true under `--no-commit`.

Conflicts become objects of `{path, kind}`, carrying git's own kind such as "both modified" or "deleted by us". They are reported in every mode: on a real conflict the full report goes to stdout and the `conflict` error follows. `files` now means files that merged or would merge cleanly, relative to the project, so the text output has to count files plus conflicts for "would change". That text renderer needs updating in step. It should also escape non-printable characters in paths and answers, since those now reach the terminal.

The refusals grow as well. The contract should list a detached HEAD, an untracked or ignored file in the way of the merge, and git older than 2.38, next to the dirty tree and in-progress operations. `current` now means the set and the answers are unchanged, because a changed answer alone is worth an update. The dry-run help promises that no object is written either, not only no ref, index or work-tree file. The implementation has to honour that. The Cargo helpers probably need a lockfile refresh alongside generation, and formatting against a config directory, so the rendered trees are comparable.

Tests should pin several things. `--pypi --no-pypi` and `--dry-run --no-commit` must be usage errors, and an invalid `--tap` must be rejected. A dry run must leave the object database untouched. A conflicted update must emit `{path, kind}` entries together with the `conflict` error. `--no-commit` must leave a staged merge with `staged` true and `commit` null. An unrecorded project must be adopted from its first commit or refused without `--from`. A second run must report `current`.